Showing an occurrence in the text pane depends on a line-number callback that the pane builds itself. It wraps a one-position occurrence-lines query and is copied nearly verbatim in the concordance model. The document window should find a position's line from the corpus it is already given, without a callback from each caller. That stops the pane and the model each keeping their own copy, and removes an indirection that every call of the window's search passes through.

Right now TextPane defines a `lineOf` in an anonymous namespace. It calls `occurrenceLines` on a span of one position against the opened corpus's texts. `showLine` wraps it in a lambda capturing `this` and passes it to `documentWindow`. That function uses it as the probe of its binary search, which narrows from the document's start to the occurrence's start to find where the occurrence's line begins. ConcordanceModel carries the same helper. If the corpus can give the line of a position itself through `lineOf`, then `documentWindow` can ask `corpus.lineOf(mid)` directly. It already receives the corpus as its first argument, and the lambda read `opened_->corpus()` as well as the opened texts, so the answers come from the same corpus.

I drop the `std::function` parameter from `documentWindow`, and with it the `<functional>` include and the doc comment about `lineOf`. In the pane, the helper goes, along with the `Concordance.h` and `<span>` includes it needed, and the call shrinks to its plain arguments. The DocumentWindow test should stop passing a hand-made line function. It should check that `firstLine`, `lastLine` and the occurrence's bytes still come out right with the corpus working out lines itself, including an occurrence whose first word holds a zero byte.